Two things get in the way when large query results are filled into the grid. First, a row written as a whole is already laid out as one packed string by whatever gathered it, yet the grid lays it out again character by character. Second, colouring a whole row, for example marking some lines of a list red, breaks the packed row into one cell per column. For long lists that wastes memory and time. Rows filled whole should be able to keep their ready layout, and rows coloured whole should stay packed. Texts and colours must read back exactly as before.

Right now `setRowTexts(row, const QStringView*, count)` passes the texts to `table.packRow`. That call builds the packed string itself: a count character, then count more characters and the texts. `setCellColor` walks every cell in the range and calls `changeLook(table.cell(r, c), …)`. Asking for a cell of a packed row probably forces it open into separate cells, so colouring a whole line loses the compact form.

For the texts, I'll add an overload of `setRowTexts` that also takes the already-packed view. The old signature forwards an empty view to it, and `pack` copies that view only when its length is 1 + count + total and its first character equals count. Anything else, such as an empty view from a line too long to pack, falls back to building the string as before. Callers keep passing the per-cell texts, so the too-long and the differing-looks cases still fall back to writing cells.

For colour, when the range covers column 0 through `colCount() - 1` and the row has no cells yet, I'll call `changeRowLook` on the row with the same paint lambda and skip the cells. A partial range, or a row that already has cells, takes the per-cell path as now. A test should colour one row whole and another row in part. It should then check fore and back colours and texts per cell, and confirm that a cell written later gets its own text while the row's colours stay. A second test should confirm that rows packed from gathered lines equal rows packed from their cells, including an overlong line.